B-spline and Gregory surfaces, and B-spline surface lists, give no popup command to turn a surface's facets into a polygon-list entity. The only conversions are surface meshes and polyline lists. Users want a "Generate Polygon Mesh" command on single surfaces and a "Create Polygon Mesh" command on surface lists. These should be enabled only while the polygon-list entity class is registered.

Today TGeoBSurf::AddMenuItems adds "Convert to Surface Mesh" and "Control Points to Mesh". It then calls AddPolylineListMenuItems, which adds "Extract Contours" and "Create Calculation Sections". The Gregory surface builds the same block with only "Convert to Surface Mesh". I want "Generate Polygon Mesh" at the head of that conversion block for every draggable surface. I also want each subclass's own conversions to stay in the middle. Putting a menu call before the shared helper in every subclass would copy the new item into each one. So I replace AddPolylineListMenuItems with AddConversionMenuItems. It adds the polygon item, runs an optional Between callback for the subclass's items, and then adds the polyline items. For the B-spline surface, the two mesh conversions go inside the callback.

The work itself goes in TSurfaceDisplay::GeneratePolygonMesh. It returns early when the owner has no list or when CreatePolygonRepresentation(0) returns nothing. UpdateDisplayMenuItems disables the item when PolygonListKeyword is not registered. The surface list gets its own "Create Polygon Mesh" item. Tests should click each item and check that exactly one new polygon-list entity appears. For a single surface it must hold facets. For a list it must cover both patches, so its X extent runs from 0 to 3.